If the user cancels a supplier database request while the request file is still uploading, the upload is not aborted. Start then carries on as though nothing happened and may begin waiting for an answer nobody wants. Cancel should abort a running upload as well as a download. Start should then return an error and leave the run cancelled, not polling.

At the moment Cancel only calls CancelTransfer on the channel when busy_ is set, and busy_ covers the download in Tick. During Start's UploadFile call nothing marks the transfer as running, so a Cancel that arrives then, probably through the event loop during a blocking upload, does not abort it. Cancel still sets state_ to Cancelled if the run is Idle, but Start then goes straight on with its saved/sent handling and ignores that state. Start also never resets state_, so a run that was cancelled earlier would keep that state when started again. I will reset state_ to Idle at the top of Start.

My fix is a separate sending_ flag, set around UploadFile only. I am not reusing busy_, because busy_ means a download to Tick and Start clears it. Cancel aborts the transfer when either flag is set. After the local file is removed, Start checks for Cancelled and returns an error before any Fail marking. The header comments need updating too. A test should cancel during the upload and check three things: CancelTransfer is called, Start returns an error, and State() is Cancelled.